When the lights go off, the race display loads both drivers' photos, lane A and then lane B. Each photo file is read and decoded one after the other on the window's thread, so large photos make the view wait about twice as long as it should. Lane B's photo should be read and decoded while lane A's is. What appears on screen, and any failure reported in the log, must still come in lane order, A before B. The run must carry on afterwards as it does now.

Today loadPhoto builds a ScreenPicture for the element and hands the lane's photo row to m_photos.LoadPilotPhoto. The file is read, decoded and set on the element synchronously. In lightsOffView the two loadPhoto calls therefore run back to back, and lane B cannot start until lane A is done. I want B's read and decode to happen beside A's. The decoded image still has to be set on the screen, or the failure raised, inside B's own loadPhoto. That way the screen and mLog keep their current order.

My plan is an optional preloadPhoto on the lane-vehicles interface, empty by default. In the database-backed class it reads the row and the element's fitBox on the window's thread. Only the callable from PilotPhotoReading goes to std::async. If building the ScreenPicture or the reader throws, I store the exception in a ready future so it surfaces later at loadPhoto time. The result is kept per lane together with the element. loadPhoto takes it with std::exchange and uses it only if it is valid and for the same element; otherwise it falls back to the old synchronous path. An empty optional means the element is cleared. openVehicle, closeVehicle and storePhoto reset the slot, because the row or the file may change under a stale read. I still need to check that PilotPhotoReading really touches no Qt widgets or database state off the window's thread.

For tests I want a parameterised case with two lanes. It should cover both photos showing, A broken with B good, and both failing. The checks are: which elements show a picture, that A's log line precedes B's, and that a later RA still updates lblReaA.